Some .xls formulas are flagged to be calculated always. For these, LibreOffice's engine sometimes returns an error, for example for CELL("format"), where the saving application stored a real result. We show that error, although the file holds the value the user saw. The stored, calculated result should be shown instead. Sheets that were never calculated should keep their recalculated output.

In visitCells, every listed formula that gets a computed result of kind Error shows result->text. With FormulaListing::Stale, that listing covers formulas flagged always-calculated. It also covers formulas with no result in a file that was never calculated. Today both are marked FormulaMark::Stale, so I cannot tell a result the application really calculated from a placeholder. I am splitting that mark into AlwaysCalculated and NoResult in the record walker and in surveyCells. I am also recording in CellLayout whether the sheet needed the Uncalced second pass. On such a sheet, every stored result is untrustworthy, so a LibreOffice error has to stand there.

With those pieces, the fallback applies only under four conditions. The sheet is not uncalced, the listing is Stale, the cell is AlwaysCalculated, and its stored kind is not Error. In that case the cell shows displayedText of the stored value. A stored error is not better than the computed one, so that case still shows the computed text. The test should pin down three things. An always-calculated cell keeps its stored "5". An uncalced sheet still shows #DIV/0!. The existing never-calculated case stays as it is.